The definition file reader accepts a BankGroup "Size" of any positive number. The surface numbers each part with one data byte, and the part table holds eight strips per bank group, so only up to 16 bank groups can work. Values such as 17 or 2147483647 should be rejected with the usual "Number of \"Size\" is not right" message instead of loading.

The fader ID conversion should also avoid signed overflow.

Right now ReadBankGroupList rejects only a Size of zero or less, so a Size of 17 or 2147483647 gets through. The part table, probably sized as 8 × Size, then runs past what a single part-number data byte can address. I'll extend the check to size > kBankGroupsMax. That constant lives in the shared header next to the other definition limits, because the window-tree reader needs the same bound for its bank field. I'll keep the existing kNumberNotRight message and the return of 0 so the error looks like the current zero-size case. Tests should pin down 17 and 2147483647, and show that 16 still loads.

A few smaller changes go with this. kValueNotRight moves to the shared header so the window-tree reader can report a bad strip or bank, which means the local copy here has to go to avoid a clash. The fader lambda computes value + 0xE0 in int, and a very large ID would overflow. Casting to unsigned first keeps the wraparound defined, and the uint8_t truncation still gives the same byte.